While a command runs on its worker thread, the form discards every key press, click, wheel turn, touch and drop aimed at it. Someone who types or clicks ahead during a longer operation loses that input without any sign, and has to repeat it once the command ends. The form should keep refusing to act on input while an operation runs, so that commands still never overlap. But it should hold that input and act on it, in order, once the command has finished, instead of throwing it away.

Today Run installs the command thread as an event filter on the whole application before it starts the clock and the progress timer. The end lambda removes that filter. While running_ is set, eventFilter checks each event with IsInput, which covers mouse, key, shortcut, context menu, input method, tablet, touch and drag-and-drop types. It returns true when the watched widget's window is form_, and a filter that returns true swallows the event for good. That is what drops type-ahead. The filter also sits on every event in the application for as long as the command lasts.

Holding input is a different job from refusing it. Something has to queue the events and replay them in their original order after the operation ends and Run returns. The header comment will point to held_input.h for this. That duty does not belong in the command thread, whose concern is the worker, the progress display and stopping. So I am taking out the filtering entirely rather than teaching eventFilter to queue: the IsInput table, the eventFilter override and its protected declaration, the install and remove calls, and the QEvent include. I will still check that nothing else calls eventFilter on this class or counts on the command thread to block input. I am keeping the guarantee the old comment gave, that commands never overlap and that the shared lists and writers serve one operation at a time. It now rests on held input not being delivered until the current command has ended, so I will update the header comment to say the form holds its input.

Tests should pin down several things. Keys and clicks sent to the form during a slow operation (the progress hook can stall the worker) reach no handler while it runs. After Run returns, they arrive in the order they were sent. A held click that starts a second command runs only after the first has finished. Windows other than the form go on taking input normally, as the old check on form_ allowed.